The replay tool decodes every captured chunk file as a complete chunk on its own. The server, though, joins a frame or ADU that is cut at the end of one receive with the bytes of the next receive. Replay therefore cannot reproduce what a live connection would record and reply when a capture is split across receives. Add an opt-in stream mode so that a capture can be replayed the way a connection decodes it.

Right now the loop reads each file with ReadChunk and calls core.DecodeChunk on the data, passing chunk.size() - 1 as the fill. The last byte is the zero terminator that DecodeChunk expects. A frame that runs off the end of a file gets decoded from the partial bytes. The server no longer works that way. OnRead hands the bytes to the attachment's ReceiveStream with Take, decoding goes through stream.Decode, and the stream is closed on close. Replay should be able to follow that path, so I'll gate it on options.stream. When the option is off, the current DecodeChunk call and its output stay unchanged.

In stream mode every file becomes a segment of one connection. I cut each file into pieces of at most ReceiveStream::kMaxReceive bytes and call Take and then Decode on each piece, always leaving out the trailing zero byte. The loop condition at + 1 < chunk.size() does this, and std::min caps the last piece, so I need <algorithm>. A single ReceiveStream covers all files, which lets a frame that ends one file be completed by the next. I make it static because it probably carries a receive-sized buffer. After the loop, Close flushes whatever is still held, as the server does on disconnect. A test should replay one capture split across two files and check that the recorded rows and replies match those from decoding the whole capture.